When a scene pulls many images out of an archive, every texture that came from the archive keeps its archive file open for as long as the texture stays in the pool. Each open file costs a file descriptor, so a scene with a few hundred archived images can reach the process's open-file limit, and after that further images fail to load. Textures from an archive should hold no open files once they are loaded, so any number of archived images can be on screen together. Fonts still need to keep reading from their stream.

Right now a pooled Texture keeps a shared_ptr to the PhysFsStream it was loaded from. `finish(Texture&)` does nothing except turn on smoothing, so the stream, and with it the PhysFS file, stays open while the texture lives. Every open PhysFS file holds its own descriptor, so open descriptors grow with the number of archived textures held. Fonts differ: the font type's own doc says its stream lives as long as the font because glyphs are read lazily. Textures have no such need, because once the image is uploaded the pixels are on the GPU.

The smallest fix is to close the stream in `finish(Texture&)` whenever one is present. I am not dropping the shared_ptr. The existing test checks `only->stream` against null to tell an archive load from a disk load, so keeping the object and only closing it keeps that meaning. `finish(Font&)` stays empty, and a comment should say why textures release their file and fonts do not. I also update the field doc on `stream` to say it is closed once loaded. PhysFsStream probably needs a `close()` and an `isOpen()` that are safe to call on a stream already closed. Its destructor then also has to cope with a stream that is already closed, and I still need to check that.

For tests, the archive-only case in the disk-first test should assert the stream is non-null and `isOpen()` is false. A new test builds an archive of 300 one-pixel PNGs, lowers RLIMIT_NOFILE to 200 (keeping the hard max), loads every image into held shared_ptrs, restores the limit, and expects all 300 loads to succeed. The limit has to be restored before any assertion can return early. The 200 soft limit must also stay below the image count, or the test proves nothing.